The "Exit codes" section of the help text is misaligned. The single-digit codes 0, 1 and 3 start two spaces in, but 64 takes up two columns, so its description starts one column later than the others. The numbers should be right-aligned so every description starts in the same column and the list reads cleanly.

In printHelp, each exit-code line is a literal prefix followed by ctlText of its description. The prefixes for 0, 1 and 3 are two spaces, the digit, and two spaces. The prefix for 64 is two spaces, "64", and two spaces. So 64's description lands one column to the right of the rest. The simplest fix is one extra leading space on each single-digit prefix, which right-aligns the codes. The 64 line keeps its current prefix.

I could compute padding with std::setw, but that is overkill for four fixed lines. It would also change the style of the surrounding stream chain, which uses literal spacing everywhere. The descriptions go through ctlText, so their translations are unaffected. Only the untranslated prefixes change. A test of the help output, if one exists, should check that all four descriptions start in the same column and that 64 still has two leading spaces.